The platform library carries test scaffolding inside its production routines. Nearly every emulated Windows entry point records itself in a shared call counter and optional call log, and the module loader keeps test-only override sets for missing modules, missing exports and replaced routines. The reported OS version can also be swapped by tests. This makes ordinary calls pay for a global lock and a map update, and it ties the library to a test header. I want the library to contain only real behaviour, with tests able to reshape the built-in modules from outside.

Right now the module file holds two kinds of state. The Registry keeps the modules together with three side collections: missingModules, missingExports and replaced. LoadLibraryA consults missingModules. GetProcAddress builds a lower-cased module and routine key, returns any replacement first, then rejects missing exports, and only after that searches the real export table. A separate Counts structure sits behind Record and CountCall. Each routine calls it on entry, taking its mutex and doing a map find, plus an emplace the first time a name is seen. It also appends to a log while logging is on. Several of the platform::test functions (ScopedModuleSet, CallCount, the log controls) live in this same file, and Kernel32ExportNames is built here too.

The problem is that test concerns have leaked into the runtime path. Every LoadLibraryA, GetProcAddress, FreeLibrary and GetModuleFileNameA call, and the file, window and version routines in other files, pays for bookkeeping that only tests read. The loader's logic is also split between the real tables and overlay sets that can disagree. I will remove CountCall from Internal.h and drop every call to it across the library. The version routine will return a fixed XP answer instead of a mutable override.

For modules I could simply move the three override sets elsewhere, but the loader would still have to consult them. Instead I fold the test needs into the module itself. Each Module gets a loadable flag and an exports table typed as ModuleExports. Internal.h will expose a narrow seam: BuiltInExports, which returns a copy of a module's table or nullopt when LoadLibraryA would not find it; SetBuiltInExports, which installs a table or makes the module unloadable; and ModuleRefCount. Test support can then read a table, erase or replace entries, write it back, and restore the saved copy when it is done. LoadLibraryA only checks !m->loadable, and GetProcAddress only searches m->exports.

Several edge cases follow from this. SetBuiltInExports silently ignores an unknown module name. Module lookup goes through ModuleKey, so it is case-insensitive, while export names stay exact-match, just as the old override keys were. Making a module unloadable does not touch a handle that is already loaded: GetProcAddress still gates only on refCount, so an existing handle keeps resolving against whatever table is current. Because BuiltInExports returns nullopt for an unloadable module, saving and then restoring round-trips correctly. kernel32 can be marked unloadable too, which affects LoadLibraryA; what GetModuleHandleA does in that state still needs a look.

Other code has to follow. PlatformTest.h and its implementations need to move into separate test support built on the new seam. That covers the scoped module set, probably Reset and the handle and window counts, and any version-override tests, which now have nothing to hook. Call-count assertions in tests must go or be reworked. The callers of Kernel32ExportNames need a look; they could probably derive the names from the kernel32 table. I also want to trim the includes in this file that only the removed code used.

A test should pin down the following behaviour. Reading and rewriting a table unchanged leaves GetProcAddress results identical. Setting nullopt makes LoadLibraryA fail with ERROR_MOD_NOT_FOUND, and restoring the saved table undoes that. Dropping an export yields ERROR_PROC_NOT_FOUND, while a replaced entry returns the new address. Module names match regardless of case, but routine names must match exactly. An unknown module is ignored. Reference counts from ModuleRefCount are unaffected by swapping tables.